Writing a large report to PDF, or printing it, costs more per sheet than it should on Linux. The PDF engine's large scratch buffers get fresh memory for every sheet, and that memory has to be mapped and faulted in again each time. I want these buffers to reuse memory that is already mapped from one sheet to the next, so that export and printing scale cleanly with the number of sheets. The output must not change.

Today exportPdf and printReport start painting without any memory preparation. For each sheet, the PDF engine allocates its scratch buffers, which I take to be two of about 16 MB each, and frees them afterwards. Under glibc, requests that large come from mmap and go back to the kernel on free, so every sheet faults in fresh pages. I could call mallopt to set M_MMAP_THRESHOLD, but that fixes the threshold for the whole process and turns off glibc's own dynamic adjustment. Instead I rely on that adjustment. I malloc and free a 20 MB block once, which lifts the mmap threshold above the buffer size. Then I allocate three 17 MB blocks so the heap grows to cover the two buffers plus whatever else a sheet takes. I keep one more block pinned above them so the heap top is not trimmed, and free the three into the free lists. The pinned block is released when the reserve object is destroyed. I call malloc and free through volatile function pointers so the compiler cannot drop allocations that nothing reads.

This only makes sense with glibc. Under AddressSanitizer, which replaces the allocator, and on other platforms, the constructor and destructor stay empty. The class needs a declaration in the report header. Both entry points construct it before the painter starts: in exportPdf before the buffer, and in printReport after applySheet. The print benchmark should report minor page faults for the best PDF run. Those faults should grow roughly in proportion to the sheets, as the timings do.